The scene struct mixes per-screen presentation state with game state. That presentation state covers the camera, the current view, display flags, the GUI root, error messages and the current tool. These should live together in their own screen object that the scene points to, so presentation can be handled separately from the game. The signal renderer must keep drawing and toggling arrows exactly as before.

In the signal renderer, currentView() reads cgvScene->currentView and falls back to the address of cgvScene->camera.v. cgvSignalRender reads cgvScene->displayFlags to decide whether to draw signal arrows. Those fields now move off the scene into a screen object that the scene reaches through a screen pointer, so both accesses go through cgvScene->screen. The file also needs the header that declares that screen type. I keep the logic unchanged: the fallback still applies when no view is current, and the arrows flag is tested the same way.

I could leave forwarding accessors on the scene, but every user then goes through two names for the same state. Moving all callers, including the map renderer and the tests, keeps a single source of truth. One edge case is that the code now assumes cgvScene->screen is non-null wherever cgvScene is; the map code checks only cgvScene, so that invariant probably needs a look. The existing screen test that toggles CGV_DISPLAY_SIGNAL_ARROWS and expects more changed pixels should still pass. It pins down that the arrows follow the flag in its new home.